When a soak check fails, the output does not reliably show what led up to it. Only a replaced change prints the recent-event trail, and only because that one call site asks for it. Failures found at a settle need the same context. A burst of failures with no new events between them should show the trail once, not repeat it after each line. The unit-state reading also depends on a ledger header that is being folded into the world's own header, and it has to keep working. Anyone chasing an intermittent, seed-dependent failure needs this context.

Today `World::expect` counts the check, and on a mismatch it prints the failure line and sets `failedHere_`. The trail of recent events is printed by a separate `printTrail`. The only caller in this file is the loop in `afterAction` that reports a replaced change. Any other failure depends on whoever reads `failedHere_` remembering to print the trail, and two failures back to back print it twice. `note` formats the time stamp into a fixed `char[24]` with `snprintf`, pushes it onto `trail_`, trims to `kTrail`, and echoes the line when verbose.

I want the trail tied to the failure itself, printed once per run of failures with nothing new in between. I am adding a `trailShown_` flag. `note` clears it whenever an event is recorded. `expect`, after printing a failure, uses `std::exchange(trailShown_, true)` to print the trail only if it was not already shown since the last event. Then `printTrail` and the explicit call in `afterAction` go away, and so does `failedHere_`. The other option is to keep `printTrail` and call it after every `expect` at settles. That would scatter the same call everywhere and still repeat the trail. Putting the decision in `expect` is the one place every failure passes through. Whatever else reads `failedHere_` probably needs a look, since that member disappears from this file's use.

While touching `note`, I am building the stamped line with `cat` plus `std::fixed`, `std::setprecision(3)` and `std::setw(9)`, which needs `<iomanip>`. This keeps the same nine-wide, three-decimal stamp without the fixed buffer. The verbose echo then prints `trail_.back()` directly, so the two can't drift apart.

The ledger header is being merged into the world header, and `UnitState` now lives there. So `state()` parses the emulator's answer itself with `sscanf` over the `ok input1=… seqcontrol2=…` form, ending in `%n`. `end` starts at 0 and is written only if every field matched. A short or error answer therefore still throws with the answer text, as before. One edge case: `%i` takes a leading zero as octal. That matters only if the emulator ever zero-pads numbers, which is probably not the case but is worth checking. Trailing text after the last field is tolerated.

`begin` no longer needs the `kSerials` table. It starts the emulator with the two serials inline, pushes the two units, and then baselines each from `state(u)`. I am dropping the `printable` escaping of CR and LF in failure messages. The checks elsewhere now compare whole display texts built in the same shape from state and controls. The compared strings are probably single-line, but if a control's text can carry line breaks, the message will show them raw.

A test should pin down several things. A failure right after an event prints the trail. A second failure with no event between prints only its failure line. A new `note` between failures brings the trail back. A malformed `state` answer still throws. The time stamp keeps its width and precision.